The soak program carries its own copies of plumbing that the other campaign drivers also reimplement: copying and loading the module, finding the emulator's control entry, reading fields from the status line, opening the panel, listing shown dialogs, converting a path for the host, and a median. Its checks sit in a separate header that only it uses. That makes it long and easy to let drift from the shared harness. The soak should read as its scenario and checks only, and fail on exactly the same conditions as before. Its timing report should name the export that was actually called.

Today the soak driver does a lot by hand. Load copies Lumen70_Demo.dll to Lumen70_Soak.dll, wraps it in a harness::Module, looks up EmuControl in Nxjbus.dll and patches JbusReadSeveralWords to CountingRead. Status and StatusLine each call the control function, and Status parses the reply. OpenPanel runs OpenCommPort and StartDialog itself and times StartDialog. AnswerDialogs walks EnumWindows looking for #32770 windows. Summarise converts the summary path with soak::WindowsPath. The other drivers are losing their own copies of these same things (WindowsPath, StatusField, Field, dialog enumeration, module copying) in favour of shared helpers. So I plan to move the soak onto LoadModuleCopy, EmulatorControl, ::StatusLine with Field, ::OpenPanel with StartTimes, ShownDialogs and HostPath. Median probably comes from the harness too, since the local one goes away. I still need to check where the JbusReadSeveralWords counting patch happens now. Dropping it from Load is only right if LoadModuleCopy or the harness installs it.

The checks in SoakChecks.h are EndsClosed, GuardIntact, RawLines, ArrangedFrom and JudgeLog. Only this program uses them, so I keep them in its anonymous namespace and not in the shared header. EndsClosed is unchanged: the last two notifications must be 1 then 3. GuardIntact keeps its default of 293 written bytes. ArrangedFrom accepts each line plain or mirrored. JudgeLog has the same rules as before:
- the older part must not exceed the cap;
- only a cut at exactly the cap may leave a partial last line;
- every whole line must match the entry pattern;
- no new entry may sit below an [OLD] one.

It returns the problem as a string and counts new entries through an out parameter, so CheckLog fills m_logNewEntries directly.

The host-call thread has a real defect besides its length. Timed takes the label and the call separately, and the record case draws random() once for the label and again for the export it calls. A GetInfosTir call can therefore be timed and bounded under GetExpositionTime. The default case always labels itself ReadPanoData even when it calls ReadCephaloData. A variadic Call template that takes the name once, fetches the export by it and times it under that name closes that gap. It also removes the lambdas. An Arrange helper covers the two ReArrangement uses, the large first image and the 16-line loop, which differ only in the failure wording. One consequence is that the host thread draws fewer random numbers in the record step, so a seed no longer reproduces the old host-call sequence. The scenario's m_random is separate and unaffected.

The cycle-ended test appears twice, checking cycle "0", "6" or "7". It becomes CycleEnded. The disruption switch becomes a small table of control lines indexed by the enum. UnitError stays special because its line depends on a pick.

For OpenPanel, the shared helper reports a failure string and a wall time. I only count a session and record a start time when the wall time is not negative. That is probably the case where StartDialog was never reached, for example when OpenCommPort refused. Before, a refused OpenCommPort also returned without counting a session. A StartDialog failure still records its time and the session, then fails and clears m_panel, as it did before.

The header comment shrinks to a pointer to the README for the failure conditions. That only works if the README holds that list, which I need to confirm. To test, I should run a short soak with a fixed seed and expect the same summary shape and no new failures. I should also check that the worst-export table now has a ReadCephaloData entry, and that a deliberately bad log or an overrun guard still produces the same failure messages.